The test helpers that run an external program give back only its standard output and exit status. Stderr is thrown away. Tests that need to check what a program writes to stderr, or that only care about the exit status, have no convenient way to do that today.

Right now runProgram writes stdout and stderr to two temp files through spawnWait. It can store the status through an optional pointer, reads only the stdout file, unlinks both, and returns the text. The stderr capture already exists and is simply dropped. I'll pull that body out into a function that returns a DriverResult. That struct already carries status, out and err, so I don't need a new type. The answers field just stays empty. runProgram then becomes a thin wrapper over it, so its signature and behaviour stay the same for existing callers. I'll also add a variant that sends both streams to /dev/null and returns only the status, which avoids creating temp files when the output doesn't matter.

The declarations go in this header next to runProgram, with comments saying which streams each one keeps. A test should show that stdout and stderr come back separately and are not mixed together. It should also check that the status matches between runProgram and the new helper, and that the temp files are gone afterwards.